The mobiledevice layer mixes naming styles: free functions such as deviceManagerPtr, muxerAddress, probeMuxer, stopToolRuns and parseDeviceList are camelCase, while the surrounding code favours snake_case (platform::default_muxer_address, platform::probe_listener). The mobiledevice free functions should follow the snake_case convention so call sites read consistently.

Today ConnectionPool's constructor falls back to a lambda calling mobiledevice::deviceManagerPtr() when no manager is supplied in Options. The same getter is called from Scanner::manager, the battery and storage JSON output paths and ReportDevices. The mobiledevice header also declares camelCase free functions: muxerAddress, probeMuxer (both overloads), stopToolRuns, parseDeviceList, parseIdentityOutput and idLockFromMap, plus RealDevice's private runTool and udidCopy. The platform functions they call are already snake_case. I'm renaming to device_manager_ptr, muxer_address, probe_muxer, stop_tool_runs and so on, and leaving behaviour untouched.

In this file, only the fallback lambda changes; the sku fallback and the cleaner task stay as they are. I'm renaming outright rather than keeping a camelCase alias, so the compiler points out any caller I miss. Tests and other callers of the renamed functions still need a look, because any old name left behind will fail to compile. Existing tests should pass unchanged apart from the names they call.